During a cleaning run, every erased object reopens and closes both the window copy and the run report. The logging setting is also re-read on every object, so switching it mid-run changes logging halfway through. Each line should reach both reports before the next object is touched, while other readers and writers can still read or append. The logging setting should hold for the whole run.

Right now LogErased calls FileSystem::AppendToFile for each object. That opens the file, writes, and closes it, for the window copy and again for the run report. When the report append fails with ERROR_PATH_NOT_FOUND, it runs ForceDirectories on ReportsFolder and retries. It also calls TSettingsManager::ReadBool(DisableLoggingItem) per object, so item 30 flipping mid-run changes logging partway through. I want the thread to keep two FileHandles open for the run. For that I'll split the share-read/share-write append open out of AppendToFile into a public OpenForAppend. AppendToFile then uses it too, so the sharing mode stays identical. The window copy gets opened at the start of Execute, where an empty append used to create it. The report opens lazily at its first line, so "Reports" is still created only when a line needs it. Both handles are reset at the end of Execute.

A shared AppendLine helper does the open-if-missing. The folder-creation retry applies only when the path is m_reportPath. If the open fails, that line is lost and the next line tries again. Each line is one Write, so a crash loses nothing already logged. The logging flag is read once into m_loggingDisabled, and it is ignored in analysis mode. Tests should pin three things. Each report holds a line before the next object is reported. An outside AppendToFile interleaves correctly while the run holds both files. A mid-run toggle of item 30 only takes effect on the following run.